The receiver looks up USERNAME and CN through its own private environment reader, separate from the lookup the rest of the program uses. Recipient defaults should come from the common lookup, so every part of the program reads and encodes these variables the same way.

Today `FindRecipient` relies on a file-local `Env` helper that calls `std::getenv` and returns an empty string when a variable is unset. It is used three times. With no arguments it fills the matricule from USERNAME and the second field from CN. With a single name and no dot it still takes CN. Having a separate reader here means the receiver can behave differently from other code that reads the environment, for example in text encoding. Since this file already converts between Cp1252 and UTF-8, that difference probably matters.

I'll delete `Env` and call the shared `ProcessEnv`, which returns an optional. I use `.value_or("")` so an unset variable still becomes an empty string and `Recipient` keeps its current shape. I need to check how `ProcessEnv` treats a variable that is set but empty, and make sure its header is included. Tests should cover three cases. With no arguments, USERNAME and CN are used and the third field is false. With a dotless name, CN is used, including after a leading dot is stripped. When the variables are unset, the fields come back empty instead of failing.